When no ODBC driver is set for the LIS's Access (Jet) file, the program always asks for the old "Microsoft Access Driver (*.mdb)". A 64-bit Windows has only the newer "(*.mdb, *.accdb)" driver, so the file cannot be opened there. With no driver set, the program should try the current driver first and fall back to the old one.

Today the connection-strings header declares defaultJetDriver(), which returns the single name "Microsoft Access Driver (*.mdb)". lisTarget() uses it whenever lisOdbcDriver is empty and builds one ODBC string from it. That name exists only with a 32-bit Office install. On 64-bit Windows the driver is registered as "Microsoft Access Driver (*.mdb, *.accdb)", so the default fails. I could simply switch to the newer name, but then 32-bit installs would break. So the default becomes an ordered list, defaultJetDrivers(), with the 64-bit name first. That is why the header needs QStringList.

lisTarget() uses the first name for databaseName and puts the rest in a new ConnectionTarget::fallbackNames list. The label joins the names with " or ". A driver named in the settings stays the only one tried. The place that opens the target still needs a look, so that it actually tries fallbackNames in order. The test should be data-driven and pin down the exact ordered list of DRIVER={…};DBQ= strings in two cases: with no setting, and with "MDBTools" set.